On Windows, the safe file copy does not yet protect against a source that changes underneath it. A source that yields fewer bytes than its reported length, or that is written to while it is being copied, should fail with a clear reason. It should leave no copy behind in the destination folder, matching what the POSIX side already guarantees, so a partial or torn copy is never mistaken for a good one.

The test comment describes the POSIX copy as reading through the open file's handle and refusing a source that comes up short or changes mid-copy. I want host::copyFileSafely on Windows to do the same: read from the handle it opened, count bytes against the length it saw at open, and check afterward whether the source was modified. Copying by path, or trusting a one-shot OS copy, would miss a writer that keeps the file open with share-write access. Errors have to name the cause. The short case reports "the source gave N of M bytes", and the changed case reports "the source changed while it was copied". In both cases the temporary target has to be cleaned up so the destination folder stays empty.

To make these cases reproducible I need test hooks in host::faults, probably a limit on how many source bytes a read may return and an action that runs once a given byte offset has been copied. Both reset with -1. The test writes a 3 MiB source and caps reads at 1 MiB, expecting "the source gave 1048576 of 3145728 bytes". It then writes "changed" into the source from inside the mid-copy action and expects the change message. Finally it checks that rawNames of dst is empty, which pins down that no leftover or temporary file survives either failure.